The field-selection window and the object-template window each build their editor dialog by hand, with the same five-step setup. This duplication drifts easily. Editor dialogs should be created through one shared path, so that their font, size and position stay consistent and change in one place.

Today TWinSelFld's constructor allocates a QDialog on AOwner and calls SetFormFont. It sets the title "Выбор поля", resizes to 300 by 300 and calls PositionForm against AParentPosition. TWinObjTempl does exactly the same with its ACaption. Any tweak to editor-dialog defaults would have to be repeated in every such constructor, probably in more windows than these two. I'll fold the sequence into one helper in a new EditorForm header that takes owner, position parent and caption and returns the dialog. Both constructors then reduce to a single call.

The helper must keep the same order: font, title, resize, position. PositionForm may depend on the dialog's size, so resize has to come before it. Once the helper owns the setup, these files probably no longer need Application.h or MsgDlg.h, but I still need to check that nothing else in them uses those headers. A test should check that the dialog's title, 300 by 300 size, font and placement relative to the parent match the old behaviour.